In the setup dialog, pressing OK can start the sound device on a slow sound server, and that start may take seconds. If the viewer presses Cancel or closes the window during the wait, the press is lost. The dialog then shows "snd err" or starts the demo anyway. A Cancel or close made during the start should end the program just as Cancel does: no message, no run, and any sound that did start closed again.

Right now confirm calls music.init(driver) and acts only on its result. If the start fails, it shows sound_failure_text as "snd err" and keeps the dialog. If it succeeds, it opens the music, takes the screen settings and ends the loop with run_requested set. The handler is busy during init, so a Cancel click made then sits in the window system's queue. It only arrives after confirm has already decided, which is too late. The handler therefore needs to ask the window, right after init returns, whether Cancel or close was pressed meanwhile. If so, it stops the music when the start worked and then takes the same path as cancel.

To call it from confirm, I move cancel above confirm. Each platform window has to drain its queued input without starting a second command inside the busy handler. It should note only Cancel or close and drop any other press. A window that delivers no input during a command just answers false.

Tests should cover a waiting Cancel with a start that fails and with one that succeeds. In both cases there should be no message, no run, one quit and no open, and stop should be called only after a working start. A press with no waiting Cancel should still query the window exactly once and then carry on as before.